The tree's header can't be customized by subclassing. Hit-testing the header and its column splitters, fitting columns to their content, routing the header's mouse and key input, and reading or writing the header's stream all either live on the tree widget or are fixed, non-overridable header methods. A derived header can't change them, and a header whose own class makes its columns has no way to keep them out of the stream. There is also no way to copy one header's settings, columns included, onto another. The header should own these operations as overridable behaviour, and should be able to take over another header's settings.

Today the header class offers only a few virtual hooks, such as ScaleHeader. The questions "is this point in the header", "is it on the lower splitter strip" and "which column edge is near enough to resize" are answered by public methods on TBaseLazyTreeWidget: FindSplitterColumn, InHeaderSplitterArea and InHeader. AutoFitColumns also sits on the widget and walks display positions, checking coResizable and coVisible. RefreshTreeFrame, SaveToStream and LoadFromStream are on the header, but they are plain methods. A descendant header therefore has nothing to override, and code that wants header behaviour has to reach past the header into the widget.

I want the header to be the customization point. So I declare virtuals on TLTHeader for Assign, CanStoreColumns, FindSplitterColumn, HandleHeaderMessage, InHeader, InHeaderSplitterArea and AutoFitColumns, and I make RefreshTreeFrame, SaveToStream and LoadFromStream virtual. The geometry still depends on the widget's scroll offset and viewport width, so the default implementations delegate to FTree. I rename the widget's versions to headerSplitterColumnAt, headerSplitterAreaContains and headerContains, so that two public names don't compete and callers are nudged toward the header. Making the widget methods virtual instead would be the cheaper route, but it would force a widget subclass just to change header behaviour, which is the coupling I'm trying to remove. The widget's InColumnSplitter must now call the header's FindSplitterColumn, so that an override is honoured. Its comment needs the same update.

The AutoFitColumns body moves to the header as it is, with the same range clamping: a negative start becomes 0, and an end past the last position, or below zero, becomes the last. It still needs GetMaxColumnWidth, operation bracketing, AnimatedResize and the before/after events from the tree. GetMaxColumnWidth therefore becomes an override of a virtual on the base tree, and the others probably need to be reachable from the header as well. I have to check that each of these really is.

Assign needs care. Assigning the columns empties the collection first, and that drops the auto-size index. So I set FAutoSizeIndex again after the column copy, and also call SetAutoSizeIndex before it so a descendant's setter sees the change. A self-assign returns early. Images and the popup menu belong to the tree, so they go through a tree hook, and only when FTree is set. After the assignment the layout is refreshed. CanStoreColumns answers true by default. When it answers false, the stream holds no columns and loading must leave the existing columns alone. I need to look at the stream code to make sure both directions honour this, and that the check-before-change promise of LoadFromStream still holds.

HandleHeaderMessage takes a QEvent pointer, so a forward declaration is enough in the header file. Its default just hands the event to the tree. The places where the widget currently sends strip mouse events, row mouse events while the header owns them, Escape and focus loss probably need to go through the header's virtual. Smaller tidying rides along: the constraint percentages get a named integer alias, and the splitter tolerance member is renamed with a lowercase f prefix. Neither changes behaviour.

Tests should check several things. A header subclass overriding FindSplitterColumn or InHeader changes what InColumnSplitter reports. AutoFitColumns over a range still skips hidden or non-resizable columns and clamps out-of-range ends. Assign copies the columns, keeps the auto-size index, and does nothing on self-assign. A header whose CanStoreColumns is false round-trips through a stream with its own columns untouched. A damaged stream still leaves the header unchanged.